The case-insensitive file-extension check is written twice, once in this import file and once in the command-line parsing code, and the copies disagree on parameter types. I want a single shared version so that extension handling (".plt", ".PNG") behaves the same everywhere and has to be fixed in only one place.

This file keeps its own EndsWithNoCase in an anonymous namespace. It takes a std::string and a string_view suffix, lowercases only A to Z in the tail of the text, and compares that against a suffix written in lower case. The command-line code has a near-identical copy that takes two std::string. Keeping two copies invites drift. The shared text header model/text.h already holds small string helpers such as Trim, so that is the natural home for one inline version taking string_views. That lets both callers pass either strings or literals without copies.

Here I drop the local copy and include model/text.h. The call sites should keep compiling unchanged, because a std::string converts to string_view, but I still need to check that no caller depended on the old overload. The behaviour must stay the same. A text shorter than the suffix gives false, only ASCII capitals fold, and the suffix is assumed lower case. A test in the text helpers should pin down mixed-case matches such as "X.PLT" against ".plt", a text shorter than the suffix, and an exact-length match.